The PostgreSQL storage has two user lookups, by host and by numeric id, and each repeats the same steps: check the connection, run the query, treat an empty result as not found, and build the user from the first row. Only the WHERE clause and its parameter differ. The lookups should share one path so that the statuses they return cannot drift apart and a new lookup key is easy to add.

Right now `findUserByHost` and `findUserById` each check `connected()` and return `Status::Failed` if there is no connection. Each calls `run` with the "look up a user" label and returns `Failed` on a null result. Each returns `NotFound` when `PQntuples` is zero, and otherwise fills `user` from `userOf(found.get(), 0)`. The only differences are the static SQL string, built from `UserColumns` plus a WHERE clause with `$1`, and the `Params` value: text for the host, integer for the id. I'll pull the common body into a private member, `findUser`, which takes the SQL, the parameter set for `$1`, and the output user. It is a member and not a free helper in the anonymous namespace because it needs `connected()` and `run`, which are members. The header needs the declaration next to `run` and `fail`.

Each public lookup keeps its own function-local static SQL, so the statement is still built only once and its text stays the same. The connection check now runs after that static is built instead of before it. That is harmless, because building the string needs no connection. Behaviour should not change: same statuses, same error label, same row read. The existing tests for host lookup, id lookup, not-found and the disconnected case should keep passing unchanged, and they are what pins this down.